Writing the video to an MPEG transport or program stream (.ts, .m2ts, .mts, .m2t, .mpg, .mpeg, .vob) gives a file that the read-back cannot check. A run asked for such an output should be refused as bad usage at once, with alternatives named, before anything is rendered.

Today check_video_up_front returns early for a FIFO or a socket, then probes the path with an Output that it drops, so a run that could not make or replace the video fails before rendering. Nothing there looks at the container. A .ts or .mpg name passes, the whole capture renders, and only then does the read-back meet a format it cannot check. I want that refusal as the very first thing in check_video_up_front, ahead of the stat and the probe. The check goes in its own small unit with an exact list of extensions. That way other code can call the same refusal rather than copy the list.

The extension match ignores case, so .TS and .Mpeg are refused too. A path that exists but is not a regular file (a FIFO, a socket, a device) is let through, as those are never read back. A path that does not exist yet is still checked by name. The message names the seven extensions and suggests .mp4, .m4v or .mov, .mkv, or another container such as .webm. It is thrown as bad_usage. Tests should pin down that an uppercase .M2TS path fails with bad usage before any rendering, and that a FIFO named x.ts is not refused.